Each entry in the frequency table lists its schedule inputs as a small array plus a separate count. Nothing ties the two together, so a wrong count or a misplaced meaning would only show up as a wrongly laid out edit form. I want every frequency to say directly what goes in its upper (date-like) row, if it has one, and what goes in its lower (time-like) row, which every frequency has. I also want the table to explain why a once event repeats after 1000 months.

Today kFrequencies gives each frequency a brace list of Meaning values, a count of 1 or 2, a Unit, a Repeat and a step. Readers of the table probably loop up to the count or index the array by position. The count is redundant with the list and can disagree with it. Where a frequency has one input, that input sits in slot zero, even though it is the one the form shows in its lower row.

The table never holds more than two rows, and the first is always filled. So I'd rather name the two rows than keep an array and a count: an optional date row and a required time row. One alternative is to keep the array and add a static_assert that the count matches. That would still leave the single-input cases storing their meaning in the wrong position. A span would have the same problem. With named rows, fqMilliSec, fqSecond and fqDay get no date row and put Period or TimeOfDay in the time row. fqOnce, fqMinute, fqHour, fqWeek and fqMonth fill both rows. Units, repeats and steps stay as they are, including Repeat::Now with step 0 for fqMilliSec and Months with 1000 for fqOnce. I'll add a comment saying the latter means the once event is put off by 1000 months, in effect never, once its moment has passed.

The Frequency struct and every reader of its meanings and count need a look and an update. Any code that took the sole meaning from the first slot must now read the time row. Code that stepped through the rows must treat the date row as possibly empty. Tests should pin down that each frequency gets exactly the rows it had before, with the single-input frequencies showing their input in the lower row and no upper row. Labels and range checks per meaning should also stay the same.